When a PNG or WebP carries an EXIF block whose orientation is 1 but an XMP block that says the picture is turned, the converted output gets its XMP orientation reset to 1. Readers that rely on XMP then show the picture the wrong way round. The XMP orientation should only be reset when the pixels have actually been turned.

Right now HandMetadataToOutput passes the XMP through XmpForOutput, which sets its orientation to 1, whenever the picture has any EXIF at all. The reasoning behind that is that the input plug-ins turn the pixels by the EXIF orientation. But an EXIF block whose IFD0 orientation is 1, or missing, or malformed, turns nothing. Resetting the XMP in that case throws away the only turn the picture had. The rule should depend on whether the EXIF orientation really turns the pixels, not on whether EXIF exists. So I will add a helper that loads the block with LoadExif and reports true only for a single SHORT orientation between 2 and 8. I will also update the header comment to match.

In the test, I will write a PNG with EXIF orientation 1 and XMP orientation 6, convert it to PNG, and check that the output XMP still says 6. The existing loop already covers the case where EXIF does turn the pixels.